Opening a document over FTP that takes a long time, for example a download that never finishes, gives the user no way out today. The open should show the usual progress window, and pressing Cancel there should end it quietly. No tab should open, nothing should be added to the recent-files or FTP history, no error message should appear, and the busy cursor should be restored. The next FTP open from the same server must then work normally.

The FTP open path in the main form reads the remote file and then creates a tab and records the document in the MRU and FTP history. The existing test for a document that cannot be read pins the failure case: no tab, no history, no override cursor left behind. What is probably missing is cancellation. A download that hangs either blocks with no visible progress window, or is not wired to its Cancel button. So the user cannot stop it, and if it is stopped the code likely treats it as an error and shows a message. The fix is to run the download through the TProgressRunner machinery so a progress window appears. A cancel must be recognised as a distinct outcome, not reported like a read failure. The connection state must also be cleaned up so a later request on the same server does not reuse a half-finished transfer.

For the test I serve an empty endless.xml that the fake server presumably never finishes sending. I use a small progress-watch helper, in its own header, to spot the progress window and press Cancel. The test then asserts that cancellation happened, that there are no prompts, no pages, an empty MRU and no override cursor. The second half matters most: OpenDoc on the same server must succeed and yield exactly one tab whose URL is doc.xml. That proves the cancelled transfer left the session usable.